Exporting a grid to Excel misbehaves when the grid sits over a data set that is closed. The save dialog still opens and the export goes on, even though there is nothing to export. What is wanted is that such an export stops quietly, with no file dialog and no message box. The export test suite should also pin this down as a refusal case, alongside cancel, overwrite-declined, file-locked and unwritable-workbook.

Right now DBGridToExcel::exportToExcel only gives up when there is no grid or the grid has no source model. A grid backed by a DataSetModel whose data set is missing or inactive gets past that check and opens the save dialog. Every refusal after that point comes through the file dialog or a message box. So I want the closed-data-set check to come before the dialog: cast the source model to DataSetModel, and return false if its dataSet() is null or not isActive(). Models that are not data-set models keep the current behaviour. While I'm in that code, the dialog call should be the variant that does not ask its own overwrite question, because the export already asks "已存在文件（%1），是否覆盖？" itself.

On the test side, exportRefusals_data gets a "closed" row that expects no message boxes. The test builds a default DataSet and wraps it in a DataSetModel. I'm assuming a default DataSet starts inactive, but that needs checking. The test makes that model the grid's source model and queues a dialog answer that should never be used.

The key assertion is that the dialog double still has one pending answer in the "closed" case and none in the others. That proves the dialog was never opened, rather than just no message appearing. The test also asserts that messages.pendingAnswers() is 0. At the end the test puts m_model back as the grid's source, so the later rows and tests still see the normal model.